The text a user writes after --vary (NAME=VALUES) is called "spec" in some places and other things elsewhere. The parser, command line, range-report form, tests and fuzzers should all use one name, "written", so readers can follow the same value from one place to the next.

In this fuzz harness, reportComesBack builds a local called spec. It joins an input name from names[which], an "=", and one of several range or list texts. It passes that to ReportPlan::parseVary, returns early on an Error, and otherwise pushes the string after "--vary" into args. Elsewhere the parseVary parameter, the CLI loop in runReport, and the form's two loops over its helper use the same word. So does the range fuzzer, which reads the raw bytes as a values text. Elsewhere "specs" names collections of these strings. I am renaming the single string to "written" everywhere, because it is the text as the user wrote it, and Vary keeps it in that form.

Here only the local's name changes. The value, the early return and the order of args stay the same. I must replace every use: the parseVary call and the args.push_back. The fuzzer's checks still hold as before, and no new test is needed. A clean build is enough to confirm no old name is left.